The colour processing always multiplies by the headroom gain and then by its inverse, even when the gain is exactly 1.0 and both multiplies do nothing. That costs time in a per-sample hot path. Skip that work when headroom is unity, for mono and for stereo pairs.

The colourLanes builders copy headroomGain and compute inverseHeadroomGain as 1.0 / c.headroomGain. The stereo overload pairs the two values from the left and right lanes. Nothing records whether the gain is unity, so the per-sample code probably scales in and out every time. I want a boolean on the lanes struct that is set when the gain is exactly 1.0, so the processing loop can branch once per block and skip the multiplies. Comparing at run time on the SIMD headroomGain would be clumsy and would cost a compare per sample. A precomputed flag is cheaper and clearer.

For the Double2 case the skip is only valid when both channels are unity, so the flag is the AND of the two per-channel flags. If one side has real headroom, both lanes take the full path. The exact comparison with 1.0 is deliberate, since near-unity gains must still be applied. ColourLanes needs the new field, and the process code needs to use it. Tests should check that the output is unchanged with unity gain, with non-unity gain, and with mixed stereo gains.